The NFC-e XML we build never carries the software's technical-responsible party (CNPJ, contact name, e-mail, phone). Several states require that group, and their authorizers reject invoices that lack it. We want the group written from the [Fiscal] settings when the party is configured. It should go only to the states listed in the settings, or to every state when none are listed. If the party is set only in part, emission should stop with a clear message naming the settings to fix, not with an obscure schema error.

Today Montar closes the payment group and then goes straight to closing infNFe, so nothing about the technical party is ever written, whatever the configuration holds. The settings side probably already reads RespTecCnpj, RespTecContato, RespTecEmail, RespTecFone and RespTecUfs into TConfiguracaoDanfe. The test expects "PR, pe" to come back as PR and PE, but that parsing lives outside this file and still needs a look. What is missing is the writer: one group emitted right after the payment group and before infNFe closes, which is where the layout places it.

I'll add a small writer that normalizes each field the way the rest of the file does: Digitos for CNPJ and phone, Texto capped at 60 for the contact, and a trimmed e-mail. If all four fields are empty, nothing is written, so installations that haven't configured the party behave as before. If RespTecUfs is non-empty and doesn't contain the issuer's state, nothing is written either. I pass the state as endereco->Uf trimmed and upper-cased so it matches the upper-cased list. Otherwise every field has to be valid: a 14-digit CNPJ, a contact of at least 2 characters, an e-mail of 6 to 60 characters, and a phone of 6 to 14 digits. Failing any of these throws EQuorError with the setting names, rather than letting xmllint reject a half-filled group. I keep the check before the UF filter on emptiness only, so a partial setup in an unlisted state is still skipped silently; that seems acceptable.

The test should cover four cases: a listed state, an empty list meaning every state, an unlisted state, and no party configured. It asserts the exact group bytes and that the signed XML still validates. A party missing its phone must throw EQuorError.